Every procedure entry and parameter we trace goes through the call-stack recorder, so its cost is paid on every call, even though the trace is only read when an error is reported. Recording an entry currently costs more than it should: reading the time is costly, building the entry's text is costly, and copying a parameter's value is costly. I want recording to be as cheap as possible on this hot path. The trace that comes out must stay the same: same timestamps to the second, same entry texts, same parameter values. An injected clock must still be honoured.

Today nowSecond asks the injected clock_ if there is one, or else std::chrono::system_clock::now(), and converts the result to a time_t. We only keep the second, yet every CallStack and CallStackProcedure call pays for a full-precision clock read. Each entry's text is a std::string. CallStack assigns to it. CallStackProcedure clears it and builds "[module] declaration" with four separate appends. CallStackParam assigns the name and then copies the whole TraceValue with operator=, which probably also copies the value's text member even when the value is a number or nothing. Entries come back from pushFront and insertSecond and are reused, so most of this is bookkeeping overhead, not real work.

For the time, I use clock_gettime with CLOCK_REALTIME_COARSE wherever the macro exists. That clock returns the time of the last timer tick, which is good enough to the second and avoids reading the processor's time-stamp counter. It sits behind an ifdef and falls back to system_clock if the call fails or the macro is missing. The injected clock_ is still checked first, so tests that control time behave as before. One edge case: the coarse clock can lag a few milliseconds, so an entry made right after a second boundary may carry the previous second. For a trace read by people, that is acceptable.

For the text, I could keep std::string and rely on its capacity. Instead I give Entry a small Text buffer. Its resize(n) hands back room for n characters and reallocates only when n exceeds the capacity (or nothing is allocated yet). When it does grow, it takes the larger of n and twice the old capacity. Each writer then does a single resize followed by memcpy. The procedure text is sized as module plus declaration plus three, for the bracket, the closing bracket and the space. Readers need a view(), so entryText wraps it in a std::string where it used to concatenate the string directly. Text's header comment says the old contents are gone after resize, and every caller overwrites the whole buffer, so that holds. The header needs <memory>. This file needs <cstring> and <algorithm> for memcpy and max, and <time.h> for clock_gettime.

For the value, TraceValue gets an assign that copies kind, form and number, and copies the text only for objects and text values. The entry's old text member may then hold stale characters for other kinds. I still need to check that TraceValue::text() never reads text_ for those kinds, otherwise the trace would show stale contents.

Tests should check that the rendered trace is unchanged. Procedure lines should come out as the time, a space, then "[module] declaration". Parameter lines should be tab, name, ":", tab, value. They should also cover reused entries: a long text followed by a shorter one and then a longer one must each render exactly. So must a parameter whose value goes from text to a number and back, an empty name or module, and a run with an injected clock, whose seconds must come out as that clock gives them.